An Integer write that makes or cuts off elements of an array of structures still throws the layout index away and builds a new one, while writes where only leaves come and go update it in place. Such writes should also update the index in place, without a layout pass, so that resizing structure arrays stays cheap. The checking harness must then count these writes as in-place resizes rather than as rebuilds.

In the harness, after each answered call I scan the log from `before` on. I note whether a `resize(` happened and whether any allocate or release line matched a layout-index size. For NG sizings I also track whether the index was released before or after the resize. `elementsRegroupedInPlace_` counts the case where it went only after the resize, which is the old pattern: the resizing write rebuilds the index once element groups come or go. The write side is changing. It drops `regrouped_` and the forced `rebuildIndex`. It passes `kept` to `gatherFrom` and notes whole released subtrees. The index gains a free list for groups and room in its child lists. After that, the old pattern should no longer appear, and the counter has to follow.

So I use one criterion for both counters. The call is counted only when there is no refusal, a resize happened, and no index block was allocated or released at all. An NG sizing that meets it also increments `elementsRegroupedInPlace_`. This makes the before/after split unneeded, so those flags go. A layout pass that gives the index back, or a rebuild because spare room ran out, shows up as an index block and is correctly not counted. A test should pin that growing and shrinking a structure array by an element moves both counters. It should also check that a write exhausting the spare room does not.